On screens that aren't 4:3, the forms don't look like the design. A form's height grows with the screen's height, but its contents grow with the width. On a 16:9 screen the controls at the bottom end up below the form's lower edge. On some high-DPI screens, text that the width scaling already enlarged gets doubled again, which cuts off captions. A tall dialog on a wide, short screen can be taller than the screen. Menus, tool tips, message boxes and file dialogs stay at their design size while the forms around them grow. Every form should look like its design, only larger, with nothing hidden or out of reach.

Today ScaleFormToScreen resizes a form with two separate factors. The height follows screen.height over kDesignScreenHeight and the width follows screen.width over kDesignScreenWidth. ScaleBy then moves and resizes every child, and scales fonts, by the width factor alone. On a 4:3 screen the two factors agree. On 1920 by 1080 they differ, and the contents, scaled by width, run past a form that was made shorter. That mismatch is the main bug. The fix is one factor for the form's size and for its contents, taken from the width so the form keeps its design proportions.

The second bug is in the whole-step font enlargement for non-design DPI. It measures FontHeight after the width scaling has already run. So a font that the width factor brought to, say, 26 pixels counts as two design steps and doubles again. The comment about a form font smaller than the design's giving 0 shows this ordering was already awkward. I will take designFontHeight from the form before any scaling. Then k counts only how much larger the designer made the font. Only k greater than 1 changes anything, so a smaller design font still stays as the width scaling left it.

One factor from the width can make a dialog taller than the screen on wide, short screens. I want an opt-in fit mode for dialogs. It caps the form's scaled height at 90 percent of the screen's available height, and then uses that limit over the form's design height as the factor for everything. The main frame is sized by its saved placement, so it should keep the width factor. A per-form choice is cleaner here than a global rule. For this I need the available height in ScreenMetrics. Callers and tests that build metrics with three fields probably need AvailableHeight() to fall back to the full height when none is given. Guards: skip the cap when form.height() is 0, and keep the limit at least 1. The multiplication goes through int64_t, as it does now.

Other code needs the factor a form actually got, not one it recomputes. The main form's PlaceClientControls does width / 800.0 itself, which would be wrong for a fitted dialog. So I'll have ScaleFormToScreen return the factor as a numerator and denominator pair and store it as properties on the form. ScaleOf then walks up the parents to find it for any control, and defaults to 1 for a form that was never scaled. The properties are set even when no scaling happens, so ScaleOf always finds the factor a form actually got. Integer Of() keeps rounding consistent with ScaleBy.

For the application-wide font I'll add ScaleApplicationToScreen. It remembers the original application font once, returns to it when the screen matches the design, and otherwise sets a pixel size scaled by the width factor. If the original font only has a point size, it is converted to pixels at the design DPI. It also hands the screen to ProgramStyle::SetScreen, whose handling still needs a look. The main form then calls this, scales itself, and redraws its tool-bar icons at the scaled icon size.

Tests should pin down the following. On 1920 by 1080, a 600 by 411 form becomes 1440 by 986 and its children scale by 1920/800. ScaleOf returns the same factor on the form and on a nested control. With 2560 by 1080 and 1040 available, a fitted dialog gets 936/411 and a height of exactly 936, and its fonts follow the same factor. A dialog that fits keeps the width factor. An unscaled widget reports 1. A screen 1920 wide at 144 dpi does not double the font a second time.